The statistics screens for single data and for grouped data fill their result fields, but they give the pupil no worked steps. The quadratic and crossing-point screens are gaining a step log, and the statistics screens should match them. Each result a statistics screen writes should also appear as a line in its steps. That line should name the measure in Indonesian, say briefly how the measure is found (for example, the mean as the sum over n), and give the value exactly as the field shows it. An empty field should show as "(kosong)".

Right now the single-data and grouped-data statistics functions each write their results through a local `write` lambda. The lambda only appends a field name and text to `out.texts`. The field names are terse codes like "EDRATA", "EDSBS" and "EDJAK", which mean nothing to a pupil reading a step log. So the cause is simply missing translation: nothing maps a field code to a readable description of the measure.

I'll add one shared helper in the statistics texts file, `StatisticsStep(field, shown)`. It holds a static map from field code to an Indonesian label with a short formula, and returns "label = shown". Both screens share the same field codes (EDN, EDRATA, EDQ1 and so on), so a single table serves both. I'll call the helper from inside each `write` lambda, which makes every written field log a step with no per-call edits. Keeping the helper next to `ValuesText` and the other display strings keeps all the measure labels in one place. The alternative is to build labels inline, as the quadratic screen does with `ResultLine`, but that would duplicate around twenty labels across two screens.

Edge cases. A field code missing from the map should fall back to the raw code rather than crash or drop the line. An empty shown text becomes "(kosong)", so a blank result is still readable. Each screen will also log an input line, the reason when its input can't be read, and the "only one data" case where spread isn't computed. Tests should check four things: a known code gives its label and formula, an unknown code echoes the code, an empty value gives "(kosong)", and shown text passes through unchanged.